The preview loader decides whether a finished preview is still wanted by comparing the result's own id with the latest choice. That id may not always be filled in, so current previews can be dropped or stale ones delivered. Staleness should follow the request actually served, through one publishing point.

Serve currently has two exits. The size-only branch tries a fast header read, swallows SizeRead, and returns early through Finish. The normal path reads the full Bitmap, and then checks !request.SizeOnly a second time, which is redundant. Finish takes the Result by value, locks FLock, drops it if result.Id differs from FLatest, and then stores it and notifies FDone. The request is the authoritative record of which choice was served. Relying on Result carrying a matching Id probably goes wrong on some path, such as an error result or a copy that never had Id set. I will compare request.Id against FLatest instead.

Rather than pass the request into Finish as well, I will turn the early return into an else branch. That gives one fall-through, with the lock, staleness check and notify inlined at the end of Serve, and it removes Finish. Its declaration in the header needs to go too, and I still need to check whether anything else sets or reads Result::Id. Tests should cover three things. A size-only request, whether or not SizeRead fires, should publish a size. An error result should still reach FResult when it is the latest request. A request that a newer choice has overtaken should be discarded without notifying.